The beautifier's render-sheet test only writes out normal-sized samples. There is no output showing how a built-in backdrop looks when it is stretched across a very large canvas. Without that output, banding or blockiness in a stretched mesh gradient goes unnoticed. I want a large-canvas sample saved next to the other sheets so it can be inspected.

RenderSheets currently loops over the backdrops and saves one beautify-<id>.png per backdrop through testsupport::outputPath. It then renders each LogoPosition with the pearl backdrop at a wide aspect. None of these renders uses an unusually large source, so a mesh backdrop stretched to a big canvas never gets looked at. That is where smoothness problems would show. I'll add a single extra render of busyShot(2400, 1500) with the dusk built-in and std::nullopt as the third argument. It gets saved as beautify-dusk-large.png.

Another backdrop loop would be overkill here. One representative mesh backdrop at a large size is enough for a visual check, and it keeps the test quick. Like the other sheet saves, the test should assert that the save succeeds. Whether the result looks smooth is judged by eye from the saved file, not by pixel assertions. Pixel assertions on gradients would be brittle.